Download runs already save each feed's own site icon, but the wide window never shows it: the feed tree uses only the generic status icon, and the item table's Feed column shows no icon. Each feed should appear with its own icon in both places, so feeds are easier to tell apart at a glance.

Today ShowFailure in CFeedTreeModel sets a feed row's icon to ListIcon of its StatusIconRole whenever there is no recorded failure. The cached favicons that downloads keep are never consulted. I'll have Rebuild load the feed icons once from db.FeedList through a shared helper next to ListIcon, and keep them in a hash keyed by FeedID. A small FeedIcon method then picks the feed's own icon and falls back to the generic one when there is none. A disabled feed keeps its generic icon, because that status mark is what tells the user it is disabled. The failure mark still takes precedence over both.

The item list model needs the same icons for its Feed column. Feeds without an icon show nothing there, so the column doesn't fill with generic marks. The title setter therefore becomes SetFeeds, taking titles and icons together, and its callers need updating. The test should run a download against a server that serves a favicon and check three things: the tree row turns to that icon, and an icon-less feed keeps its ListIcon image with no failure recorded. The table's Feed column should show the icon only for the feed that has one.